The list of files that plate_files_usable checks in this branch should name each scratch file and the trace file outright. Today it takes the scratch names from a grouped collection. The set of files checked must stay as it is, and the file list should be easy to read and maintain.

Right now this branch of plate_files_usable builds the file list in steps. It pushes the files named from the input lines, then loops over PLATE_SCRATCH_FILE_NAMES, then adds PLATE_TRACE_FILE_NAME on its own. Other files seem to be moving away from that grouped collection toward separate constants for the element, spare and equation scratch files. Once that happens, this loop no longer compiles, and in any case it hides which files are actually checked. I'll replace the loop and the separate trace push with one loop over an initializer list holding PLATE_ELEMENT_SCRATCH_NAME, PLATE_SPARE_SCRATCH_NAME, PLATE_EQUATION_SCRATCH_NAME and PLATE_TRACE_FILE_NAME. The loop converts each entry with emplace_back, the same way as before.

The order matters if anything downstream reports files by position. Keeping the trace file last preserves the old order, as long as the old collection listed element, spare, equation in that order. I still need to confirm that. I also need to check that the new constants can convert to std::string_view. Any other users of PLATE_SCRATCH_FILE_NAMES need updating too. A test should confirm that this branch checks exactly these four files plus the ones named from the input lines.